The kit settings view describes each of the four effect slots as a long run of numbered, individually named widgets: type combo, number title, number combo, and three labelled control spin boxes per slot. The hi-hat wave and layer widgets are named the same way. Every piece of code that walks the slots or controls has to rebuild its own lookup table of those names, so the same list is copied in several places and can easily fall out of step. The view should let code reach a slot's widgets by index, with no change to how the kit pages behave.

Right now changeEffectControl goes through two private helpers. controlBox builds a four-by-three table of the effect1_ctrl1 … effect4_ctrl3 spin boxes. controlMemory builds a matching table of pointers to m_oldEffect1Ctrl1 … m_oldEffect4Ctrl3. Both results go to a file-local controlChanged. That function stores the value when kitediting::effectControlAccepted allows it, and otherwise puts the box back to the remembered value. readKitPage builds its own type, number and control tables, and hhSoundChosen lists all twelve control boxes by hand. The root cause is that the view has no indexed form for a slot, so each caller rebuilds one.

Since KitSettingsView now has an effects array of EffectSlotView entries, each carrying a controls array, I can index m_view.kit.effects[slot].controls[control] directly. I'll replace the twelve memory fields with a two-dimensional m_oldControls member in the controller header and index it the same way. With that in place, controlBox, controlMemory and the anonymous-namespace helper have nothing left to do. I'll fold the accept-or-revert logic into changeEffectControl and move the comment about keeping 0..511 and 999 onto it. I could keep a shared helper, but with one caller it only adds indirection. The rule itself stays in kitediting, so nothing changes there. The other sites, such as readKitPage, the focus list and the hi-hat layer checks, move to the arrays in step. Wherever the old effect widgets are created and wired to signals probably also needs updating to fill the arrays, and that still needs a look.

Indices come from the signal wiring and are assumed to be 0..3 and 0..2. The size_t casts are only for std::array indexing. A test should check that for each slot and control a value of 0, 511 or 999 is kept. A rejected value should bring the correct box back to its last accepted value and leave the other boxes untouched. That catches any row or column mix-up in the new indexing.